Folder syncing and journal locking in the Linux file system layer can't be tested properly. They call the kernel's fsync and flock directly, while renames, links and unlinks already go through the swappable system-call table. So there is no way to check that a failed folder flush is raised only for real failures (and ignored when folders can't be flushed or the file system is read-only). There is also no way to check what happens when the lock holder removes or replaces the journal between our opening it and locking it. Both calls should be scriptable like the others.

Today `SyncFolder` opens "." in the folder with `openat` and calls `fsync` on that descriptor. It keeps errno, closes the descriptor, and throws unless the failure is zero, `EINVAL` or `EROFS`. `DescriptorFolder::Sync` hands it `fd_` and `path_`. `TryLockFile` checks with `fstat` that the target is a regular file, then calls `flock` with `LOCK_EX | LOCK_NB` directly. The `SystemCalls` table carries renameat2, linkat, unlinkat, fstatat, renameat and geteuid. Since fsync and flock bypass it, a test using the scripted table can't make a flush fail or step in just before the lock is taken.

I'll add `fsync` and `flock` pointers to `SystemCalls` and have `KernelCalls` fill them with the real functions. `TryLockFile` will call `calls_.flock`. For syncing, I could thread the whole table into `SyncFolder`, but it is declared at namespace scope, and other callers may have no table at hand; that still needs a look. So I'll give it a function-pointer parameter that defaults to `fsync`. `DescriptorFolder::Sync` will pass `calls_.fsync`, and any other caller keeps today's behaviour. errno must still be read right after the call, before `close` can change it.

The table is filled by aggregate initialisation, so the scripted table must get the two new entries too. Otherwise they would silently be null. The scripted `Fsync` can fail on cue and log "fsync". The scripted `Flock` can run a hook first, the way another window letting go of the file would. One test should drive `Sync` through 0, `EINVAL`, `EROFS` and `EIO`: only `EIO` raises, and exactly one fsync is made each time. Another should remove, or remove and recreate, the journal in that hook and expect `TryLockFile` to return null. Whether the code after the lock already rejects such a file needs checking.